The restricted mean survival time section of the comparison report names the time unit twice in its title, once after tau and again in brackets, as in "Up to 24 months [months]". The repetition adds clutter without information, because the means share tau's unit. The title should name the unit once.

The title format string for the restricted mean section currently takes four values: tau, the unit, the unit again in brackets, and the confidence level. WriteRestrictedMean passes the unit name twice to fill them. I think this was copied from the conditional survival title. That title has a real reason for two unit slots: the first follows the "given survival to" time, and the bracketed one labels the times since then. For restricted means, tau and the means are in the same unit, so the bracket only repeats what the reader has just read. I am keeping the unit right after tau and dropping the bracket, and I am updating the comment to say that unit also applies to the means.

The format string and the call that fills it have to change together. FormatText fills placeholders from its arguments in order. If the string has three placeholders but the call still passes four values, the second unit name lands in the confidence level's slot, or output breaks in some less obvious way. So the call has to pass exactly three values: tau, one unit name, and the confidence level text. The conditional title must stay untouched. A test should check that the restricted mean title shows tau, the unit once, and the confidence level, with no bracketed unit. It should also check that the conditional section still prints both of its unit slots.